The mirror's record of source pool ids is an open-addressed table sized to exactly the `--objects` count. As it fills, lookups and inserts probe ever longer runs. `--objects N` should still mean N pool ids, while lookups stay short. When the record is full, it should refuse cleanly.

Today `open` makes a record with exactly `capacity` entries. `slot_of` probes linearly from the hash until it finds the id or an empty entry, and `record` claims any empty entry it is handed. So the table can fill to every entry, and a probe can walk the whole of it. I want the table at twice the asked size, half of it always free. Storing a plain `capacity` of 2N would let it fill to 2N, so I also keep the bound and a count. Two words of the header's reserved space become `limit` and `used`, and the header stays the same size. Records of earlier builds read 0 in both, which means "fill every entry" and keeps them working.

`record` must refuse a fresh id once `used` reaches `limit`, but still update ids it already holds. `forget_versions` has to zero `used`. The status output should report `limit`, or `capacity` when `limit` is 0. A test should pin the edge: 20 ids fit under `--objects 20` and status shows "20 source pool ids of 20", while `--objects 16` fails with "record is full".